Copying rows into a rebuilt table sends every Single and Numeric (decimal) column through the full decode-and-convert path. The reason is that a blind byte copy could differ from what the conversion produces. Most values of these types would come through the conversion byte for byte unchanged. Those should be carried as stored, and the copied rows must stay identical to what the general conversion writes.

Today RowTransform has a short list of fixed types that FixedCopySize marks as byte-exact. Single and Numeric are left off it. Single is widened to double and back, which quiets a signalling NaN. Numeric has its sign byte and top word normalised on the way. So both types fall to Kind::kConverted. I want two new plan kinds, kSingle and kDecimal, with a CarryNumber helper that looks at the value first. It copies the stored bytes only when the conversion would give the same bytes back. If it returns false, Build decodes and converts as before instead of failing the row.

For Single, any finite float is fine. Infinities overflow and NaNs get quieted, so those take the general path. For Decimal, the plan needs both sides to be 17 bytes with the same scale and a target precision of at most 19. A value is carried only when its digits fit the target precision, it isn't a negative zero, and its first byte holds nothing beyond the sign bit. The test narrows a 18-digit decimal column to precision 10 and checks the fast result against the general way on several values. A 12-digit value must fail in both, a 10-digit value must be carried, and a negative zero must read back as unsigned. An infinite Single must fail, and -max float must be carried.